A journal that is still there at open time is always treated as an interrupted change, and its old bytes are written back. That is wrong when the image already holds every new byte, meaning the write finished and only the journal's removal was lost. Today a kill after the last run or after the image flush still undoes a change that was complete. It also means every write has to flush the folder to make the removal durable. I want recovery to keep a fully written change quietly and remove its journal for good. Writes should no longer pay for a folder flush.

Right now `RemoveJournal` unlinks the journal and then calls `SyncFolder`, so every successful write ends with a folder flush. On open, `UseJournal` checks the identity and `OnlyThisChange`, then always hands off to `PutBack`. `PutBack` writes each run's `before` bytes wherever `now` differs, calls `image.sync()`, removes the journal, and reports `Undone`. So a kill after the third run, or after the image flush but before the unlink, rolls back a change that was already complete. The kill-anywhere test counts five undos out of six steps. I want to drop the folder flush from the normal write path. That is only sound if a journal that comes back after a lost removal is recognised as describing a finished write, not a torn one.

The image already tells me which case I'm in. If every run in `now` equals its journal `after` bytes, the write was whole. A small `WrittenWhole` check compares each run and returns true only when all of them match. In that case `UseJournal` keeps the bytes, makes them durable, removes the journal, and returns a new `JournalOutcome::Completed` with empty text, because nothing went wrong from the user's point of view. If any byte is still old, whether one run or none is in, `PutBack` undoes the change as before.

Both paths end the same way: flush the image data, unlink the journal, then flush the folder so recovery doesn't find this journal again. I'm putting that sequence in one `Resolved` helper rather than leaving the folder flush inside `RemoveJournal`, because the write path now deliberately skips it and only recovery needs it. Recovery uses `syncData` instead of a full `sync`, since only the contents matter here. A run whose `before` equals its `after` counts as whole, which is harmless either way.

The header comment on `RemoveJournal`, the enum and the `text` comment need updating. Any switch over `JournalOutcome` elsewhere probably needs a `Completed` case, and that still needs a look. The kill-anywhere test should now expect three undos: after the journal and after each of the first two runs. It also needs a test that plants a journal beside a fully new image, a torn one and an old one. That test should check `Completed` with silent text for the first, `Undone` for the other two, the resulting contents, and that the journal is gone afterwards.